Saving a TIFF image designation for a chart with no barcode and no patches is refused with the warning "Tiff image cannot be created." No file is blamed. The user should still see a plain reason under the warning, taken from the result code, so they understand why nothing was written.

When a save fails because of a particular file, the dialog already gives that file's native path and the reason as informative text. There is an existing test that compares exactly that. A refusal where no file of its own fails is different: the only thing left to explain it is the result code. The reason table maps codes to translatable strings, and code 100001 maps to "the page could not be made or written". That is the text I expect under the TIFF warning when a chart has Barcode set to 0 and no patches on its first sheet. I also want to trim the table down to rows that are probably still used. Rows 60009, 80002, 80003 and 90001 go. Whether anything still looks those codes up needs a check first.

The test should use the QR chart, clear the barcode and patch count, script the save dialog to empty.tiff, and expect the warning. It should then assert that the last call's informative text is exactly the 100001 reason, with no path in front. Finally it should assert that no TIFF file exists in the test directory, so a refused save leaves nothing half-written.